The solver and emitter node tests check transforms and parameters, but nothing checks what happens when a node cooks with missing or incomplete upstream geometry. A solver with nothing wired in, or wired to an emitter that itself has no input, should stop early and not mark itself time dependent. Only a fully connected chain should cook through and become time dependent. I want a test that pins this down across the three cases, so a change in cook order or error handling shows up as a failure instead of passing quietly.

The test host registers the plug-in's three operators, among them the Taluno solver and the EmitterObject. Each needs at least one input: Taluno takes 1 to 9999 and the emitter exactly 1. So there is no way to build a chain whose upstream end is complete. I need a third operator with no inputs whose cookMySop just returns error(). That gives the emitter something it can lock successfully. I register it in the same table as "source" with an empty parameter list and 0 inputs, and build it through a static make function. Subclassing SOP_Node with inherited constructors keeps it small and avoids touching the plug-in's own nodes.

The test walks three states on one solver. With nothing connected, cook returns UT_ERROR_ABORT and the node stays not time dependent. Next I wire an emitter that has no input of its own. The emitter's failure has to stop the solver before it does any real work, so isTimeDependent stays false. The solver's cook still returns UT_ERROR_NONE, which probably means the solver leaves early without recording an error of its own. That subtlety is the point of asserting the exact return value rather than just "not ok". Last, I give the emitter a source. Now the solver cooks through and becomes time dependent. That shows the time-dependence flag is set only after the inputs lock, which is the ordering the test name claims.

The stub host layer probably needs more before this links and runs. Cooking through the emitter may reach SOP_Node helpers such as duplicateSource and cookGuide, so those need working stub bodies. duplicateSource should report a clear error when an input is unconnected. The GU_Detail constructor also needs a proper home, since the real nodes now build details on this path. I still need to check which of these the cook path actually calls.